Ctrl+O and Ctrl+S are handled in the main form's key handler rather than belonging to the Load Mixer and Save Mixer menu items. The menu shows no shortcut for them, and the keys bypass the menu's own shortcut handling. The menu items should carry these shortcuts themselves, as Undo and Redo already do, while Ctrl+Q keeps closing the app.

Today TfrmMain::FormKeyDown keeps a small table mapping 'O' to miLoadMixerClick, 'S' to miSaveMixerClick and 'Q' to btCloseClick. It fires when Ctrl alone is held. Undo and Redo, by contrast, take their keys from their menu items' ShortCut, and mOptionsMenu.ActivateShortCuts(*this) wires those items up. I want load and save to follow that same path: set miLoadMixer->ShortCut to "Ctrl+O" and miSaveMixer->ShortCut to "Ctrl+S" before the activate call. FormKeyDown then only handles Ctrl+Q, which has no menu item and stays tied to the close button. Its comment in the header needs to say that too.

The menu's shortcuts probably fire only while the form is the active window. The existing Keyboard test CtrlOAndCtrlSOpenTheLoadAndSaveDialogs builds the form without showing it, so I show it first with testing_vcl::ShowForm. That needs the MouseScript header. The test should still check that both dialogs are asked for and that the focused slider's value is unchanged.